Some messages still pass control bytes straight to the console: the note that the definition file is not UTF-8, and the notice that the configured editor failed and notepad.exe opens instead. They should show those bytes as blanks, like check findings and failure reports already do.

Right now the blanking happens in two private copies. TCheck::Found copies the line, calls BlankControls over it, then WriteLine. ReportFailure does the same through a local `write` lambda. The other message paths call WriteLine directly. That covers the not-UTF-8 line in CheckAliases, built from DefinitionFileFailed with the path, and the editor-failure line in EditDefinitionFile, which names t.Shown(editor). The editor value comes from the user's definition file, so it can probably hold control bytes that reach the terminal raw. Fixing one call site at a time would add a third copy, so I want one output helper next to WriteLine, declared in the shared header, that blanks and writes.

The helper takes its string by value because it blanks in place. Found can then take a const reference and forward to it. The lambda in ReportFailure goes away. Plain WriteLine stays for text that must go out exactly as it is. A test should put a control byte in the editor setting, make the launch fail, and check that the byte prints as a blank in the fallback notice. It should also check that findings and failure lines come out as before.